Walking a PDF's cross-reference chain should use memory that stays flat, however many sections a file has. Today the scratch document the walker parses with keeps collecting things as it goes: the warnings from each parse, and probably a new stream object for every cross-reference stream it decodes. A hostile file with a long chain makes memory grow with the chain. The walk's results should stay exactly as they are now.

The walker parses every section through one scratch QPDF held in `scratch_` (an `eb_pdf_quiet`). Nothing ever takes the warnings that parsing records, so they pile up in `scratch_.pdf` across the whole chain. Also, `decode` hands `scratch_.pdf` itself to `eb_pdf_decode_raw`, which probably makes a new stream in that document each time it decodes one. That adds an object per cross-reference stream, and none of them is freed until the walker goes away. The 16 MiB decode budget limits decoded bytes, not this per-stream cost, so a long chain of small streams still grows memory.

My fix has two parts. First, `section` drains the warnings with `getWarnings()` as it starts, which probably also clears them, and throws them away since the walker uses none. Second, I create one stream once, as a member `stream_` built from `scratch_.pdf.newStream()`, and pass that to every decode. The member has to be declared after `scratch_`, because members are built in the order they are declared. `eb_pdf_decode_raw` then has to take an object handle instead of the QPDF, so it and any other callers need a look. Reusing one stream is fine only if the function overwrites the stream's data and dictionary on each call; I need to confirm it does. A test should walk a chain with many cross-reference streams and check two things: memory stays bounded, and the plan and the refusals come out the same as before.